Device captures currently publish channel data to a single process-wide bus that nobody owns. This makes it hard to run separate, isolated setups, such as tests, side by side. The device manager should take the bus its devices publish to from whoever builds it. Constructing the manager with the default device opener and no bus should be refused up front.

Today the constructor checks for names, events and table. When no opener is given, it builds a default one that captures a QmDaqDeviceServices made from just the names manager and the event reporter. Each QmDaqDevice then reaches the channel data bus on its own, which is probably the shared qm_capture::ChannelBus() that tests still read from. I want the bus passed in through Config as a non-owning pointer, next to names and events. The default opener then hands it into the services together with the other two. I only require the bus when the default opener is used. A caller with a custom opener builds its own services and may never need the manager's bus.

The null check must run before the lambda dereferences the pointer. It throws std::invalid_argument, matching the other checks, and the header comment should say so. QmDaqDeviceServices now needs a bus member. Call sites that build it, and create_task_data_collector, have to change to take the bus. Tests should create a local ChannelDataBus and set mc.bus. They should read samples from that bus, proving captures land there and not on a global one.